Hyphenating caption words goes wrong for languages whose pattern files are in UTF-8. Breaks land in the wrong places or go missing, and this is worst after accented letters; a word like "électricité" does not split where the French patterns say it should. Breaks should fall between the letters the patterns name, whether the file uses one byte per letter or UTF-8.

Today runBreaks encodes the run in the dictionary's charset and calls hnj_hyphen_hyphenate3. It then reads the hyphens array at letterEnd[i] - 1, which is the index of each letter's last byte. That only holds for the one-byte-a-letter files. For a UTF-8 dictionary the library marks breaks once per letter, not per byte. So every multi-byte letter, like the é in "électricité", pushes the lookup further away from the right slot.

My fix is to index by the letter number i when charset_ is "UTF-8" and keep the last-byte index for every other charset. I don't rebuild letterEnd or re-encode the input, because the byte mapping is still right for the legacy files. The replacement check on rep[last] uses the same index, so it has to follow the same choice. I'll add a test beside the existing one that checks a break position list per culture, before TheProgramsLanguagesHavePatternsLoadedOncePerLanguage. It covers fr-FR "électricité" expecting {4, 7}, a UTF-8 case with an accented letter before the first break, and de-DE "Schwalbenschwanz" expecting {6, 9} for the plain ASCII path.